The randomized effect generator used for fuzz/round-trip testing never produces sampler states that set LOD bounds with FLT_MAX, including a negated FLT_MAX. It also never produces arrays of sampler or depth-stencil state objects with per-element initializer blocks. Those forms go untested, so regressions in parsing or emitting them would slip through. Please add them to the generated declarations.

GenerateEffect picks a declaration kind with random() % 13 and switches on the result. Cases 0 through 11 emit fixed snippets such as float4 globals and a SamplerState with BorderColor and AddressU. The default branch emits a technique11, so it catches only the value 12. None of the existing cases use FLT_MAX, a unary minus on it, or an array of state objects with a nested brace list per element. The gap is in coverage, not a bug in the generator itself.

I'm adding three new cases: 12, 13 and 14. Case 12 is a SamplerState with MinLOD = - FLT_MAX and MaxLOD = FLT_MAX. Case 13 is a SamplerState array of size 2 where each element has its own block. Case 14 is a DepthStencilState array of size 2 set up the same way. I widen the modulus to 16, so the default technique branch still gets exactly one slot, now the value 15. Each new case uses its own name prefix (g_l, g_sa, g_da) alongside the index, so names stay unique across iterations. Tokens go through Split, so they must stay space-separated, with the minus as its own token. Whatever consumes these declarations should then parse the new forms and round-trip them. It probably needs a check that FLT_MAX and array state initializers are actually supported there.